When CONTENT_LENGTH is unset, a captured request can record a content length of "0" even though the server receives the body with its real length. The captured record should always show the length the server actually sees, so replays and inspections match what happened.

In CaptureRequest, the kContentLength field uses CONTENT_LENGTH when it is set. When it is unset, the code fills in request->BodyLength() only if BodyRunsToEnd(io) is also true, and otherwise falls back to "0". Without CONTENT_LENGTH, the body is either read to the end of input or there is none, and in both cases it is sent with its real length. So the BodyRunsToEnd check probably sends some requests with a real body to the "0" branch, and the record then disagrees with the server.

I will branch only on whether CONTENT_LENGTH is present. If it is, I copy it verbatim, as now. If it is not, I always use BodyLength(), which should already give 0 when there is no body. That drops the hard-coded "0" and the extra condition rather than adding another special case next to them. BodyRunsToEnd may then have no callers; that still needs a look. Tests should cover three cases: CONTENT_LENGTH set is recorded unchanged, CONTENT_LENGTH unset with a body records the body length, and CONTENT_LENGTH unset with no body records "0".